When a skinned mesh in an .x file has more than one child of the same kind (normals, texture coordinates, vertex colours, material list), or one of them is cut short or malformed, the loader ends up with a mix of old and new data. A broken list can wipe out an earlier good one, or leave the mesh marked as having data it only partly read. A second material list's face indices end up pointing into the first list's materials. The wanted rule: each child either reads whole and replaces the earlier one of its kind, or is ignored entirely.

Today each case in the child loop in LoadSkinMeshFromObject writes straight into the mesh-wide vectors. For MeshNormals, ReadVectors fills normals and ReadFaces fills normalFaces before anything is checked. If a second list fails half-way, or has a different face count, the first list's data has already been overwritten, while hasNormals stays true from the earlier child. The per-face corner loop can also turn hasNormals off, which throws away a good earlier list because of a bad later one. MeshTextureCoords and MeshVertexColors call assign over nPos up front and break out of the read on failure, but still set hasUvs or hasColors. The material list resizes faceMaterial and ignores what Dword returns. It then push_backs materials onto out->materials, so a second list's materials are appended after the first list's, and its indices point at the wrong entries.

The cause is the same in all four cases: the loader commits before it knows the child is whole. So I read each child into locals and swap them into place only on success. Once every read has succeeded, the success flag can simply be set to true. A later whole child replaces the earlier one, which matches how a later TextureFilename or FrameTransformMatrix already wins. A broken one leaves the earlier state untouched. I prefer this to clearing the flags on failure, because clearing would let a single bad trailing child wipe out good data.

For normals, the corner check becomes part of the acceptance test. I use std::equal with both ranges and a predicate that compares inner sizes. The four-iterator form also rejects a different face count, so one condition covers both mismatches. ReadFaces still gets n.size() as its bound, so indices are checked against the candidate list, not the old one.

For texture coordinates and colours, assigning nPos-sized defaults inside the case no longer fits, because a later child would have to redo it anyway. For UVs, I keep only the entries below nPos and resize to nPos after the loop, so missing positions get (0,0). For colours, I store (position, colour) pairs, dropping indices at or above nPos, and build a colourOf vector after the loop with white as the default. The final vertex pass then reads colourOf. Colours currently go through ReadColor, which gives no way to tell whether the read succeeded. I read the four floats with cr.Floats and convert them with ToArgb myself, so a cut-short entry counts as a failure. The up-front count checks against cr.Remaining() stay as they are. The material list reads its indices with the result tracked and collects its materials into a local vector. It swaps both the indices and the materials in together, so indices always name their own list's materials. The plain white default material still applies when no list is accepted. I also need to include <utility> for std::pair.

A few edge cases need care. When uvs ends up with fewer than nPos entries, the resize pads them. When no texture coordinates are accepted, it resizes to zero, which is harmless. A colour index at or above nPos is skipped but still consumed, so the stream stays aligned. When a normal list is broken and a whole one follows, the whole one must win. When the only normal list is broken, the mesh must have no normals, and the FVF must then be plain xyz.

The test should pin down each of these cases. A second whole normal list with fewer faces is ignored, while one with more normals and matching corners replaces the first. A normal list failing half-way or with different corner counts leaves the first. A lone broken normal list gives no normal component. Texture coordinates and colours failing half-way keep the first list's values, and a whole second list replaces them. A second material list resolves its indices to its own materials, and one that fails half-way is ignored.